When a demo's mipmapped texture level is missing, truncated, corrupt, empty or a directory, the loader prints a one-line message naming the file and returns with no texture bound. The demo itself does not notice, keeps running and draws untextured. Instead, such a failure should end the demo with status 1, no message of its own, and no frame drawn.

Right now, whenever loadCompressedMipmaps gives up, it binds texture 0 to GL_TEXTURE_2D and returns. That happens when a level file can't be read, when a level doesn't parse as a valid PKM of the expected size, and when the base size is larger than GL_MAX_TEXTURE_SIZE. The message already goes out on stderr, but the GL state is clean, so the demo's later GL checks find nothing wrong and rendering goes on. I don't want to change the signature or make every demo test *textureID. The demos already stop on their first GL check, so the simplest route is to leave a GL error pending the way a real failed GL call would. Binding to GL_NONE is an invalid target. It raises GL_INVALID_ENUM and changes no state, so unbinding first still leaves nothing bound. I'll put both binds in one small helper and call it from all three early returns.

The header comment has to say that a GL error is left pending. The existing texture test calls glGetError and expects no error, so it now needs to expect exactly one pending error and then a clean state, which shows the error is left once. An end-to-end test should damage one level for each demo in several ways: missing, truncated, bad magic, zero bytes, replaced by a directory. It should then check for exit code 1, empty stdout, a single loadCompressedMipmaps line on stderr naming the asset, and no swap logged.